The guide window (frmWiz) exposes its controls as public, writable pointer members. The header comment says the tests read them and that other windows reach the guide only through GuideOperations. Nothing enforces that today. Any code can reassign or null a control pointer, and nothing stops other windows from reaching into the guide directly. The controls should stay reachable under the same fixed names for reading, but it should no longer be possible to swap them out from outside the class. The guide's tests must keep passing against this read-only surface.

frmWiz declares its controls in the header as public raw pointers initialised to nullptr: lblStepName, Line2, lblstepinfo, frmProjectInformation, frmOptions, frmHeader, the header/footer labels and combos, the step buttons, txbox, lstOption, and others. buildControls assigns them in place, for example lblStepName = label(client, ...) and frmHeader = new QGroupBox(client). The comment above them says tests read them and other windows go through GuideOperations. Because the members are public and non-const, nothing backs that statement. Any caller can overwrite a pointer, and a stray assignment would leave the form holding a dangling or wrong widget.

The fix I want is to move the storage into private members with an m_ prefix and add const inline accessors that keep the existing names: lblStepName(), cmdNextStep(), txbox(), and so on. Every call site stays readable and greppable with only a trailing pair of parentheses. I considered making the pointers const members, or "QPushButton* const". That doesn't work because buildControls assigns them after construction. Using friend declarations for the test fixtures would tie the header to test classes. Accessors are the least invasive option.

Line2 looks like it needs no public accessor, since the tests don't appear to read it. The buildControls code can keep using m_Line2 directly. I need to check whether anything outside the class touches Line2 or the other controls before dropping them from the public surface. Inside the class I can mix m_ for the assignment and the accessor afterwards. That keeps the object-name and Twips::Move calls unchanged apart from the parentheses. One spot needs care: the SetDialogKeys lambda in the constructor. Its fallback target must become cmdNextStep(). It runs later, at key time, so it reads the pointer after buildControls has filled it, as before.

In this test file the changes are purely mechanical. The panels() helper, the step-walk tests, the key tests, the header/footer tests and the back-to-start tests all go from member access to calls. That includes the ternary in LeavingAStepKeepsWhatItShows, click(way.byNext ? guide->cmdNextStep() : guide->cmdPreviousStep()), where both branches are still QPushButton*. One EXPECT_EQ on cmdGenerateWord()->isHidden() grows past the line limit, so I wrap the streamed message onto its own line. The layout test file needs the same treatment, including the braced initializer list of buttons in the loop over cmdEdit(), cmdDefaultParagraph() and cmdDelete(). Code that looks controls up with findChild by object name, such as txProjectCity, is unaffected. The object names stay the same.

There is one edge case. The accessors return the raw pointer, so callers can still mutate the widget itself, such as setting text or focus. That is intended: the tests drive the UI. What they can no longer do is rebind the pointer. The accessors are const, so they work through a const frmWiz too.

No behaviour should change, so the existing guide tests are the pin. Several things must come out exactly as before: step titles, the visible panel list per step, the Next Step captions, navigation geometry staying fixed across steps, header/footer writes, and Finish/Previous behaviour. If any test needed more than the syntactic edit, that would mean I changed semantics. A build in which an outside assignment to a control fails to compile is the structural check that the encapsulation holds.